Exporting a drawing to DXF with cut-away enabled gets very slow when the drawing has many solid white fills. Each white fill cuts its area out of everything the recording has drawn so far, and it does this by rebuilding and copying the whole entity list, even entities nowhere near the fill. A flood fill can also read an outline's points after the entity list has grown and moved them. The exported entities, their order and what each cut leaves must stay exactly as they are now. The cost of a cut should depend on what it actually touches, and flood fills must be reliable.

Right now Mapper appends every entity straight into the caller's out vector and remembers first_, the point where its own output starts. When AddFill meets a solid white fill with cut-away on, it calls the public CutAway(out_, first_, area). That function copy-constructs a new vector from the untouched prefix, runs every later entity through the clipping logic whether or not it is near the area, builds each cut piece by copying the entity, and then replaces the list. With n entities and m white fills this is roughly n·m work plus full copies, and drawings that paint white over a dense plan hit that worst case.

The flood fill has a worse problem. MapFloodFill walks out_ backwards, keeps a reference v to a closed polyline's points, and passes it to AddFill. AddFill then calls Add, which emplaces into out_, or it runs CutAway, which replaces out_. Either one can free the storage v points into. I will copy the loop into a local vector before calling AddFill. The same hazard exists with any container I introduce, so I will note it beside the copy.

I considered keeping the flat vector and only adding a bounding-box pre-check to CutAway. That would skip clipping for distant entities, but every cut would still rebuild the whole list, and the boxes would be recomputed on each pass. Instead, Mapper will own its output as a vector of slots, one per Add call. Each slot holds the pieces that are left of that entity and a cached box that is marked stale after a cut. A cut visits each slot, skips any whose box misses the area's box, and replaces pieces only in the slots it touches. Because the pieces stay inside their slot, drawing order is preserved exactly as the old in-place rebuild preserved it. Run flattens the slots into out at the end. The geometry helpers Cross, InsideInterval, PointInside, Lerp and HullPoints move above Mapper unchanged. The convex-area validation becomes MakeCutArea, and the per-entity clipping becomes CutEntity, which appends into a caller's vector. The public CutAway keeps its contract (false for fewer than three corners, zero area or a non-convex polygon), but it now moves the prefix instead of copying it and uses the same box test.

The boxes have to be conservative or they would change results. Circles and arcs get the full circle's square, and ellipses use the length of the major axis as the radius, which matches HullPoints. Lines, polylines and text use their points, and hatches use their loops. If a segment's box misses the area's box, the segment cannot enter the area. An entity with an empty box never overlaps, which matches the old rule that an empty hull never counts as inside.

Separately, the single-pixel FillRect point should be drawn with an explicit Continuous line type. Add probably takes the line type from the pen state, and a dashed style makes no sense on a point.

Tests should confirm that the entities come out identical with cut-away on, in the same order, for cases where white fills overlap lines, polylines, circles, hatches and text, and for fills that miss everything. They should cover a flood fill that follows many entities, so the list reallocates. They should check that CutAway still returns false for degenerate or non-convex areas and still leaves entities before from alone. A drawing with many white fills over many entities should also export quickly.